The stamps test that replays every case table runs in the build folder, and some of those cases write files. Those files land beside the output of the tables' own test runs and can clash with it. The replay should do its file writing in a separate, throwaway place, and leave the build folder untouched.

Right now NoCaseOfTheTablesEditsABlockUnstamped loads the evaluator and datatypes case files by relative path and runs each case with the collector turned off. It does this from whatever the current working directory is, which is probably the build folder. Some cases create files, so running them there means this test and the tables' own runs write to the same place and can interfere with each other. I will make a fresh directory with mkdtemp under /tmp and check that it succeeded. Then I save the current path and chdir into the new directory. I also point system/options/path at it, so the interpreter resolves its file operations there too. Changing the working directory alone probably isn't enough, because the interpreter's own path option decides where its file writes go.

The case-file paths start with "../". They must be resolved before the chdir, or they will no longer point at the tables. The list is built earlier, but I still need to confirm that the files are opened only after the directory change is undone, or else that they are read first. At the end I restore the saved path and remove_all the temporary directory.